The amplifier keeps six stored modes (memories), but the application gives no way to work with them. The new settings window behind the "system" button needs to show each mode's name, recall a mode onto the device, and store the current working settings into a mode under a name the user types. Storing must not lose the typed name to a name reply arriving at the wrong moment. Mode numbers outside 1 to 6 should be ignored rather than sent to the device.

The worker already has what these operations need: the register table with quiet writes and dirty flags, the shared state with the mode name buffer, and the request slots it serves. What it lacks is a UI-thread entry point that puts the right command word into the mode command register (1243) and then raises the right slot or marks the word dirty. Reading a name only needs the word built by modeCommandWord with ModeOperation::ReadName and marked dirty, because the write pass turns a dirty command word with high byte 5 into a name request. Recall also marks the word dirty and raises kSlotRecallMode, the long operation. I reject all numbers outside 1 to kModeCount at the top of each call.

Store is the tricky one. The name to store and the name that comes back from a read share one buffer, and after a store the page should show the new name. If I ask for the name at the same moment I raise kSlotWriteModeName, the name request can run first and its reply replaces the name before it is sent. So the store writes the command word quietly, leaving it clean, fills modeNameBuffer, raises the slot and waits kStoreNameReadDelay, which is longer than the worker's pause before it runs a request. It asks for the name only if the slot has already been taken. If the worker is still busy and the slot is still raised, I skip the read, because the store reads all names back afterwards anyway. The cost is a short block on the UI thread, and I accept that.

Tests should pin that modes 0 and 7 leave the register and slots alone, that each call writes the expected command word and dirty state, and that a store whose slot is still raised after the delay requests no name.